The save-list fuzz target aborts when save.dat names a save such as "Demo" or "A", even though that save is kept correctly, because file names match ignoring case. The check should accept any case of the two save folders, so that the fuzzer reports only real faults.

The fuzz target writes arbitrary bytes to save/save.dat, next to the save folders "demo" and "a", and runs save_list_read. It then requires each kept name to pass is_valid_save_name and to equal "demo" or "a" exactly under strcmp. File lookups in the game ignore case. A name like "DEMO" in save.dat therefore finds demo's game.ss and stays in the list, and the exact comparison flags a correct result as a failure. Making file lookups case-sensitive would be the wrong fix, since the rest of the game depends on case-insensitive names. The test should follow the game's rule instead: I compare with strcasecmp and include strings.h. I also note in the header comment that names match their folders ignoring case.

save_list_read is also changing. When the stored count is negative, unreadable, or longer than the names that follow, it rebuilds the list from the save folders that read whole. Names from that path are folder entry names, which should fit the same invariant. The rest of the target keeps the same job. It still requires at most 199 terminated names, and it still requires the rewritten save.dat to read back as the same list.